The contents window can only mark existing entries to be replaced by files, undo those marks, and save the result as a new pack. A pack cannot be grown, trimmed or tidied: there is no way to add a WAV file as a new entry, remove entries, or rename one. Nor can a pack be built from a folder of sounds. I want the window to offer adding, removing and renaming entries, with Delete and F2 working in the list. Several WAV files dropped on empty list space should be added as entries. The File menu should make a new pack from a folder, after a preview of what it would contain.

Today frmContents has Play, Stop, Replace, Undo and Extract buttons and a File menu with only Save As. The list's key handling in eventFilter covers Enter, Home and End. Dropping onto the viewport accepts exactly one local file, and only over a valid row, which it hands to replaceEntry. Everything the window does goes through ContentsCommand and the editor functions, with m_contents.edits() as the shared marks. The new operations should follow the same path: the window collects rows or files and calls addEntry, removeEntries and renameEntry from the editor layer. It does not touch the pack itself.

I add three buttons, cmdAdd, cmdRemove and cmdRename. They get the same autoDefault, Enter-to-click and minimum-width treatment as the others. They sit between Replace and Undo, and enableCommands drives them from new add, remove and rename flags. Because the buttons are in that order, Tab from the list with two rows selected now lands on cmdAdd instead of cmdExtract, and the existing focus test has to say so. Remove collects the pack index of every selected row and skips the call when nothing is selected. Add passes m_contents.lastEntry() so the editor knows where new entries go.

For rename I considered a separate input dialog. But the list is a model/view table, so editing the name cell in place feels more natural. The model gets a rename callback that calls renameEntry with the row and the typed name, and its result lets the model refuse a bad name. cmdRename_Click edits only when exactly one row is selected, and it focuses the list first. The edit triggers stay NoEditTriggers, so a double-click still plays. One catch: the open editor is a child of the list, and keys it doesn't consume can reach the list's filter. Without a guard, Enter in the editor would play the row, or Delete would mark it removed. So the filter only handles keys when the focus widget is the list itself. That needs QApplication.

Dropping now accepts any number of local files. Over a row it still needs exactly one file and replaces that row. Over empty space every file is added in turn. Non-local URLs, or several files over a row, are ignored.

A new pack from a folder is a separate flow. I make frmContents implement NewPackView and leave the work to makeNewPack. The window only supplies the folder chooser, the preview dialog, the save-file chooser, the save runner, a failure message, and opening the result. The preview goes through the dialogs layer so tests can script it. Opening the new pack must not silently drop marks on the current one, so openNewPack asks mayDiscardMarks first. Playback stops before the flow starts, as it does for Save As.

A test should select a row, press Delete and see the "－ " prefix and a colour. Then it should try an over-long name through setData and expect a refusal with a message. Next, F2 on another row should move focus to an editor, and typing a name and Return should rename it without playing anything. Last, clicking Add with a scripted file should give a fourth row starting with "＋ " and enable Save As.